The task-creation wizard needs several layout and caption fixes. The decimal-separator indicators (Decimal3, Decimal3a, Decimal5, Decimal6) appear as bare boxed characters with no caption, so users cannot tell what they mean. The current step's title shows only in the window title bar. The threshold step's list stretches too wide, and its list and second-level inputs should share one area. Several captions also need updated texts.

Right now each builder makes its own bare QLabel for the separator, gives it an object name and pushes it into separatorLabels_. apply_static_captions then sets the separator text on each one and frames it as a box. Nothing explains the box. I'll add one helper, separator_box, that wraps a caption label and the value label in a zero-margin row. The value label keeps the old object name, so anything that looks it up by name still finds it. The caption goes into a new separatorCaptions_ vector, which apply_static_captions fills with text(544) plus a colon. Because Decimal6_ becomes that container, its type changes from QLabel* to QWidget*. Any code that treats it as a label needs checking, though it's probably only shown and hidden. In the variant panel I'll move the indicator from the key-hint row up to the chooser grid, aligned right.

In the threshold panel, Label44_, Label45_, clFazu_ and the Resflg_ side column move into a container kept as thresholdPart_, so the step logic can switch it against the second-level boxes. clFazu_ gets a width cap of about 24 digits. For the step title, I'll add a bold label at 1.2× font size above the stack and fill it from windowTitle() in show_model. TaskHeaderPanel::set_values now takes generalPassed_ as well, so that signature has to change too. A test should check that each separator name resolves to a label with a captioned sibling, and that the step title label follows the window title on every step.